Several source and test files are not laid out the way the project's formatter would write them. Some lines run past the column limit, short functions sit on one line with their bodies, a chained ternary in the seek handling has a misaligned arm, and trailing comments and table entries use uneven spacing. Re-running the formatter therefore produces unrelated noise in later changes. The sound code, the MCI command header and their tests should be brought into line with the formatter's output, with no change in behaviour.

Nothing here is a bug. The logic already does what it should. The seek case picks the length, zero or the clamped position. `resolve` checks the cache for absolute paths before falling back to `mci::resolvePath`, and sends relative paths straight to it. `openFile`, the channel reservation and `makeSoundCommands` all work. The issue is layout: those lines are too long for the configured limit, and one-line function bodies such as `makeSoundCommands`, `Command::valid` and the tests' `generated` helper are not how the formatter wants them. If I leave them, the next person who formats a file they touch picks up a batch of unrelated reflows in their change.

I could loosen the formatter settings to accept what is there. But the rest of the code presumably already follows them, so it is better to make these files match. I will run the formatter over the affected files rather than reflowing by hand, so the result is exactly what it produces. That includes the ternary realignment, aligned spacing before trailing comments, and the column padding in the test's file table and verb array.

The cases to watch are the adjacent string literals in the hex fixtures and the `QTest::newRow` chains. The formatter splits these across lines, but adjacent literals still concatenate to the same bytes and the streamed values keep their order, so the fixtures are unchanged. Nothing else needs to change. The check is that the build succeeds, the existing parse, SMF-reader and sound tests pass untouched, and a fresh formatter run over these files reports no differences.